Several test suites each carry their own copy of "make a fresh temporary folder, delete it afterwards": the scene test support, the tree tests, the path-resolution tests and the Xvfb viewer test. The copies differ in naming, error handling and cleanup. Tests should share one scratch-folder helper so the behaviour is consistent and maintained in one place.

Right now scene_test::ScratchDir calls mkdtemp on an "orvex_scene_XXXXXX" pattern under the system temp folder and EXPECTs success. Its destructor calls remove_all and ignores errors, and Write dumps text into a file and checks the stream. The tree tests have a near-identical Scratch class that doesn't check mkdtemp at all. The ResolvePath fixture and the viewer e2e fixture call mkdtemp by hand (the viewer hardcodes /tmp) and clean up in TearDown.

I'll move the class into a shared scratch_dir.h under the orvex_test namespace, with an optional name prefix and a File helper. The scene support header then just does `using orvex_test::ScratchDir`, so the out-of-line definitions and the stdlib, filesystem and fstream includes come out of this source file. Scene tests can keep calling Write, so the shared class probably has to provide it. The fixtures that now hold a ScratchDir as a member should check HasFailure in SetUp, because a failed mkdtemp is only reported through an EXPECT. A quick test should confirm that the folder exists while the object is alive and is gone after it is destroyed.